The interpreter rendering code is still named for PostScript, but it also renders PDF files that the office prints. Its header, its entry function, the host method and the parameter names all say "PostScript", and that misleads anyone reading or calling them. They should be named for the printed file in general, whether PostScript or PDF, and behave exactly as before. Tests and callers should build against the new names.

The rendering entry point takes a path and hands it to the interpreter with -sOutputFile and the format options. It does not care whether the file is PostScript or PDF. When a progress callback is given, it even counts PDF pages with CountPdfPages on that same path. Its header, its function name and its postScriptPath parameter still suggest PostScript only. The error text it already uses says "No printed file", so "print file" fits better. I will rename the header and the free function to RenderPrintFile, rename ConversionHost::renderPostScript to renderPrintFile, and call the parameter printFilePath throughout, including in BuildInterpreterArguments. PostScriptFlatteningResolution really is about PostScript, so it keeps its name.

Nothing changes in behaviour. The checks for an empty path, the absolute-path handling and the argument order all stay as they are. The work is making every include and call site follow the new names: the PDF interpreter choice source, the conversion host, the render tests and this arguments test. Other includes of the old header probably exist elsewhere, and I still need to look for them. In this test file only the include is renamed. The formatter rewraps the smoothed device list in SmoothingOnlyWhereTheDeviceShowsShades, but its twelve entries and the alpha-bits check stay the same. The existing tests should pass unchanged apart from the names. That includes the test that the PDF page progress reports {1,2},{2,2}, and it pins down that the rename left the behaviour alone.